The "no pager information" value for DecodeContext::modelCode is a bare 0xFF. The header's default carries it, and the decoder keeps its own private copy under a different name. Callers that fill in a context cannot refer to the sentinel by name, and the two copies could drift apart. There should be one public, named value.

Today DecodeContext defaults modelCode to a literal 0xFF, and a comment says that 0xFF means no pager information. The decoder's source file separately defines its own constant, kNoModelInformation, also 0xFF. Decode1KBand compares against that constant to decide whether to use the context's model code or fall back to the image's model byte. Nothing ties these two together, and code outside the decoder that builds a context has no name to test or assign. I'll declare kNoPagerModel as an inline constexpr std::uint8_t in the header, next to the other shared constants. I'll use it as the member default and drop the now-redundant note from the comment.

The decoder's private copy then goes, and Decode1KBand compares against the header constant. Other places that write or check 0xFF for modelCode probably exist and need a look. A test should pin down two things. A default-constructed DecodeContext has modelCode equal to kNoPagerModel. Decoding with that default falls back to the image's model byte for the 1 KB band choice.